The preferences dialog has no way to change how reminders behave. The reminder list already reads a stored setting for how many rows to show when it lists all reminders. The stored settings also include whether due reminders appear as desktop notifications and what clicking such a notification does. None of these can be set from the dialog, so users are stuck with whatever is stored. I want a Reminders page in Preferences that shows these three settings, with sensible values when they have never been set. OK should write them back, and Cancel should leave them untouched.

Right now the dialog builds Dates, Import and Filing pages, among others. fillFromStore copies each stored key into its widget, and accept writes them back and then calls synchronize. Nothing touches the reminder settings. ReminderList::visibleRows reads "maxFutureReminders" through a string constant private to its own file. When the stored value is below 6 it shows 5 rows, otherwise the stored number, and never more rows than exist. The two notification keys, "userNotificationsForReminders" and "userNotificationsForRemindersHandling", are not named anywhere I can use. So the first step is to move all three key names into prefkeys next to LastDBFile. ReminderList should then use prefkeys::MaxFutureReminders, so the dialog and the list cannot drift apart on the spelling.

For the page I'll follow the existing pattern: a makeRemindersPage builder that returns a QWidget with a QFormLayout and is added as a new tab after Filing. It holds three controls. A checkbox turns notifications on. A combo box with three entries sets what a click does: index 0 only brings the reminders up to date, 1 reveals the folder, and 2 also opens its website. A QSpinBox sets the row count. I'll note the meaning of the handling values in a comment beside the combo, since the stored integer is just an index. The handling menu only matters when notifications are on, so I'll connect the checkbox's toggled signal to the combo's setEnabled. toggled does not fire when fillFromStore sets the initial state to what it already is, so fillFromStore also has to set the enabled state itself at the end.

Defaults are the tricky part. An integer read of a missing key would come back as some zero-like value, but the intended first-run state is 5 rows, notifications off, and reveal the folder (index 1), not "refresh only". I treat the three settings as written together, always as a group by accept. So I check whether the MaxFutureReminders object exists. If it does, I read all three. If not, I use 5, off and 1. That is simpler than checking each key separately, and it matches how they are saved.

For ranges, the spin box runs from 5 to 100. The list never shows fewer than 5 rows in show-all mode, so offering smaller values would be misleading. A stored value below 5, such as 2, is clamped to 5 for display, which matches what the list actually does. The handling index is clamped to 0 to 2 in case the stored value is out of range. On accept I write max(5, value) for the row count. The spin box already enforces its minimum, so this is only a guard. The other two go out as a bool and an integer, in their proper plist types, through the same synchronize path.

The header needs a forward declaration of QSpinBox, three member pointers, the builder declaration, and accessors so tests can reach the widgets. Those are reminderNotificationsSwitch, reminderHandlingMenu and maxFutureRemindersField, named like the existing switch and menu accessors.

The test should open the dialog on an empty store and check the defaults: 5, unchecked, index 1, and the handling menu disabled. Checking the box should enable the menu. Then it sets index 2 and 12 rows, accepts, and checks that the file on disk holds 12, true and 2 with the right types. After storing 2 for the row count and reopening, it should check that 5 is displayed and that the other two values survived. The existing test that Cancel writes nothing probably already covers the new keys.